The Windows sharing tests check raw file opens against each other, but nothing shows that the table engine's own locking agrees with them. We need coverage proving two things. When another program holds a table file, an exclusive table open fails with an "en uso" error that names the file. And once we hold a table exclusively, another program cannot open it. Without this, a regression in how tables map their locks to share modes could go unnoticed on Windows.

The sharing test file already has a fixture with a temp folder and an Env, plus an OtherHandle helper that opens a path with given access and share flags and reports the Win32 error. The existing cases drive the exchange open modes against each other and expect ERROR_SHARING_VIOLATION. Tables lock through their own path. A table opened with tables::Sharing::kExclusive ought to end up as a file handle whose share mode shuts out others, but no test confirms this.

I'll add a case in the same fixture instead of writing a separate table test, so it reuses OtherHandle and the WidePath conversion. First I create SOLUC.DBF with tables::Table::Create and a single integer field. While another handle holds it with GENERIC_READ | GENERIC_WRITE and full sharing, Open with kExclusive and kReadWrite has to throw an Error. Its message must contain "en uso" and "SOLUC.DBF", because that is the text the user sees. I use try/FAIL rather than EXPECT_THROW so the message can be checked.

The other handle must be released before the reverse check, so it sits in an inner scope. After that, the exclusive open has to succeed. Then a plain GENERIC_READ open with kShareAll from outside must return ERROR_SHARING_VIOLATION, which shows that exclusivity applies in both directions. The file includes tables/table.h for this. I'm assuming the engine raises a platform Error for this condition and not some other exception type, so that needs a look when I run it.